The step-attenuator code calls its per-run input a "spec": the type, the job field and every parameter that carries bits, topologies, switches and compensation. The word is vague. It should be renamed to "plan" everywhere, in designing, reporting, figures, file output, tests and benchmarks, so the name says what it holds.

In answer_step the job's `spec` field is passed to run_steps, to step_report_figures and to the StepFileInput aggregate as `.spec`. The same StepSpec type also reaches design_steps, designed_section, step_report, states_at, hottest_resistor and leakage_warnings. This is a pure rename to StepPlan / `plan`. No behaviour is meant to change: the same fields (ohms, switches.on_ohms, switches.off_farad, bits_db, topologies, compensate) go to the same places.

Everything has to move at once or nothing builds. That means the type definition, the job struct member, the StepFileInput member (its designated initializer becomes `.plan`), the declarations in the headers, the doc comments that name `spec` and `spec.compensate`, the test helpers spec_of and worst_error, and the benchmark's eight_sections. I probably also need to grep for any leftover `StepSpec` or `.spec` uses, including run_steps itself and the step-file writer. There is no new logic to test. The existing ideal-switch, on-resistance and hottest-resistor tests should still pass unchanged once they use the new names.